When a parameterized search test fails, gtest reports the parameter as an unreadable dump of the case struct's raw bytes. Failures of the search stop and send-failure cases should name the case, and include its stop time or device result, so a failing run can be read without digging into memory dumps.

SearchStopCase and SendFailureCase are plain structs fed to gtest through WithParamInterface. Neither has a printer, so gtest falls back to printing their bytes. That output is useless for the case's name string and its Times member. gtest looks for a PrintTo overload in the type's own namespace. So I'll put a free PrintTo right after each struct. For the stop case it prints the name and stopAtMs in milliseconds. For the send failure it prints the name and the result through DevResultName.

I'm not printing sendTimes; it would only add noise. Test names stay as they are here: these suites probably already get readable names from their name field. The other fixtures being given PrintTo, and the BytesName or CaseName generators, are handled in their own files. A quick check is to break one case on purpose and confirm that the failure message shows the case name with its stop time or result.